When a history chart's view runs in from a sample far outside the visible span, the drawn line can leave the plot through its top or bottom edge. The value axis only fits the values inside the span. The axis should fit everything the line actually draws, so that no part of the line is cut off.

Today reducedExtent takes only each piece's minY and maxY. It looks at the neighbours r.before and r.after only when nothing lies inside the span, and then it takes their raw values. Both choices are wrong for what gets drawn. If pieces exist, the segment from the sample before the span to the first piece crosses the left edge at some value between the two, and that value can lie outside every piece's range. Without pieces, taking the full neighbour values stretches the axis to points far off screen, when only the crossings at t0 and t1 are visible.

So the function needs t0Ms, t1Ms and columns. Pieces are drawn at the middle of their column, so I interpolate from the before sample to the first piece's firstY at middleOf(column), evaluated at t0. In the same way I interpolate from the last piece's lastY to the after sample, at t1. With no pieces, I use the before-to-after line at both edges, and only when both neighbours exist. Equal stamps return ya rather than dividing by zero. With pieces but columns of zero or less I skip the edge crossings. Both chart call sites, value and temperature, pass the span and column count. A test should check that a far neighbour widens the extent only up to the edge crossing.